The booster flow stops short of two parts. Tapping "set up" on the landing only logs that the installation wizard is not available. The BoosterStatus state has no status table, so the landing keeps its current child. Its tips screens (link quality, signal strength, offline) and the LED behaviour screen cannot be reached either. Users with a Skyrel booster need to install it step by step and then see its status, with help when the link is weak or the device is offline. Both the wizard and the status screens should be reachable from the booster flow.

The booster view controllers factory now declares makers only for the intro, the landing and the landing error screen, plus the bundle, the storyboard and registerSkyrelScreens. Every other booster screen exists only as a stub in the coordinator. runSetupFlow logs "The booster installation wizard is not available". statusTableViewController returns null, so the BoosterStatus state keeps its current child. Nothing else can happen until the factory can build these screens, so the factory header is where I start.

I'm adding makers for the status table, the three tips screens and the LED behaviour. I'm also adding one for each step of the installation wizard: preparation, reception check, window preparation, security information, the attention screen, and the positioning steps. The remaining wizard steps are antenna connection, ports, switch-on, connection type, cable connection, completion, pairing, security mechanism and the direct connection warning. The header only forward-declares the controller classes, as it already does for the intro and landing, so including it does not pull in every screen's header. Callers include what they need: the main coordinator brings in the status table, the tips coordinators and the LED behaviour coordinator.

I could register everything through the one registerSkyrelScreens, but I'm giving the status screens their own registerStatusScreens, still under "Skyrel", and having registerSkyrelScreens call it. That keeps one entry point for the makers and keeps the status group separate. I still need to check that registration stays done once, since registerSkyrelScreens promises that.

Other code has to change with this. runSetupFlow takes an optional presenting view controller, defaulting to the landing, and an onFinished callback. The wizard then runs as a child coordinator modally over whatever presented it. The offline tips can restart it over their own screen this way. onFinished runs after the wizard has dismissed itself and been removed. statusTableViewController builds a fresh table with a view model on the landing view model's mobile and home connection data. It wires the model's callbacks through weak references to the tips, the LED behaviour and the booster error. It returns null when the screen cannot be made or there is no landing view model. The device details step's showHXLedBehaviour should also open the booster LED behaviour on that step's presenter. Each tips screen and the LED behaviour run through runTipsStep, so the check stays suppressed until they finish.

Tests should check several things. Each new factory maker should return a non-null controller of the declared type once the screens are registered. statusTableViewController should return null without a landing view model. With one, it should return a table whose model callbacks reach the coordinator. runSetupFlow with no presenting controller should present over the landing, and do nothing if there is no landing. onFinished should fire after the wizard child has been removed. Starting the installation from the offline tips should present over the tips screen. While a tips screen is up the check should stay suppressed, and finishing the tips step should lift it.